The listview's background manager is still a stub. It lives among the other managers and paints nothing but the control's colour, so background images and a background caption have nowhere to grow. The background should become a unit of its own, like the header and the check/hot-track managers. Users who reach it through the control's managers should keep compiling, and painted output should be unchanged for the plain-colour case.

Right now TLqBackgroundManager sits in the managers header as a thin TLqOwnedPersistent with an empty WMWindowPosChanging. Its PaintTo sets a solid brush in OwnerListview()->Color() and fills the rect, and returns early when there is no owner. The implementation shares a source file with the OLE drag manager. That is fine for a placeholder, but image and caption painting will need real state and code, and that does not belong with the drop-target and drag managers. I'll move the class into its own background.h, with its implementation alongside, and include that from the managers header the way header.h and check_hot_track.h are, so existing users still see it through the managers.

The new background paints only its image and caption. Filling with the control's colour becomes the window paint's job, done before the background draws. That means code calling DoPaintRect directly no longer gets a coloured rect for free. The painting tests have to fill the clip with lv->Color() first, as the window paint does. The exception is selected_only, where the marker should probably stay visible outside the selection. The film-strip test fills the whole bitmap. The tests should pin down that pictures are unchanged from before. The paint path that now does the colour fill and WMWindowPosChanging's cached-background handling still need a look.